Backing up the data file before saving can fail on Windows when another program, such as a scanner, indexer or sync client, briefly holds the file open and refuses our open. The backup should wait and retry rather than fail, as the durable write's move already does.

The backup path in `respaldar` opens "datos.json" with `abrir_archivo_comun`, which tries once. On Windows, a sharing violation caused by another program's brief open makes the backup fail with the system error. On Linux, other programs' opens never refuse ours, so nothing is wrong there. The header already promises that the durable write's move is retried after short waits, so the read side of the backup should behave the same way.

I add `abrir_archivo_comun_con_esperas` to the shared header. It has one definition per platform, so callers need no #ifdef. On Linux it simply calls `abrir_archivo_comun`. On Windows it wraps the open in `con_esperas` and stores the variant. On failure it puts the `FalloLectura` code back with `SetLastError`, so the retry helper can decide whether the error is worth waiting on. The final result, success or the last failure, goes back unchanged. I could have made `abrir_archivo_comun` itself retry, but that would add waits to every caller, including those that open a file that is not regular. Only `respaldar` switches over. A test should check that the Linux version returns exactly what the plain open returns.